The extractor stub always exits with code 0, even when a file fails or the user cancels. A caller such as an installer script cannot tell success from failure. The run should end with the Windows Installer codes: one for a user cancel, one for a failed file or command.

Today the end-to-end tests close the main dialog and expect exit code 0 in every case. That includes hostile names that are refused, a wrong CRC, an unwritable file, a skipped overwrite and a third wrong password. A parent path that is a file, which ends the run, is also expected to give 0. I want the stub to give 1603 when a file or the command failed in the last run. It should give 1602 when the user ended things: closed the dialog before any run, declined the start-up question, or cancelled. I pick the Windows Installer values rather than ad hoc numbers because callers already know what they mean.

In the tests I replace the zero-only close helper with one that takes the expected code, and I name both constants in the shared header. The edge cases need care. A skipped file counts as a failure, so a skip gives 1603. Help followed by Close gives 1602, because nothing ran. In the long cancellable run, answering Yes gives 1602, while No lets it finish with 0. The stub's exit path itself probably also needs a look so it records the last run's outcome.